Local-store version tags now carry a trailing generation number where the file system keeps one. Tags recorded by earlier builds have only four fields, so an unchanged object looks replaced. Catalogue base checks, stats objects and metadata writes then fail or redo work. Old and new tags of the same version should match.

Today every check that an object is still a known version compares tags as plain strings. That happens in get_range_of_version, put_if_version, the stats-object checks, base_replaced, base_as_recorded and the metadata-write recovery. A tag saved by an earlier build as "{dev}:{ino}:{size}:{sec}.{nsec}" never equals the five-field form the store gives now, so every one of those paths takes the object for replaced. I want the base ObjectStore to own a virtual same_version(known, now) that defaults to equality, plus a helper for optional tags where none means no object. Callers go through these instead of using != or ==. Bare equality is buried in too many places to patch each one. A tag cache can keep exact keys, because a miss only costs a reread.

LocalStore overrides same_version. Equal tags match. Otherwise one tag must have three colons and the other four, and the five-field tag with its last field dropped must equal the four-field tag, whichever argument comes first. PrefixStore and the test ForwardingStore must forward to the inner store, or the override is lost. Tests should cover these cases. Old against new form matches in either order. Two five-field tags that differ only in generation do not match. A four-field tag does not match a five-field tag whose prefix differs. Two none values match, and none against a tag does not.